Saving the project file, a sync track file, a PNG image and the project tool's output each hand-roll the same open, fwrite and fclose sequence, with slightly different error handling. The platform path helpers should offer one shared way to write a whole file that reports failure consistently.

Right now Engine::saveProject, saveTrackFile, writePngFile and the project tool's build each call platform::openFile with "wb", fwrite the bytes, then fclose. Each treats a failed close a bit differently, and each has to remember not to close a null handle. readFile already exists as the read counterpart. I'll add a write counterpart next to it in the platform paths code. It takes a span of bytes, goes through openFile so that path resolution still applies, and returns false if the open, the write or the close fails. The callers keep their own messages: the tool's "cannot write", debugLine for tracks, PNGs and projects. Each caller shrinks to one call, and all but saveTrackFile can drop their cstdio include. I'm accepting that saveTrackFile no longer tells "cannot open" apart from "cannot write".

The test should check several cases. A path whose case differs from the file on disk must resolve and replace the existing longer file completely, so truncation is covered. An empty span must produce an empty file. A missing parent folder must fail, and so must writing to a path that is a directory.